The Python Normalizer constructor takes only char_map, labialized_map and an optional gemination_threshold. There is no way to say which characters the repeat limit applies to. Users want an optional repeat_scope argument. It should accept any iterable of (first, last) code-point pairs, and it should be reported clearly under that name when it is malformed.

Separately, the conversion code has two spots that are fragile where threads run without a global lock. One is the cached interned "__qualname__" string, kept in a bare static. The other is reading a dict while another thread might mutate it. Both should be robust under free threading.

Today to_normalizer converts three objects: the two string tables and an optional threshold, where null or None means no limit. It then hands them to from_string_tables. The constructor binds exactly three slots. Supporting a scope for the repeat limit means a fourth argument, converted after the others and passed through to from_string_tables as an optional RepeatScope. I give the parameter a default of nullptr in the header, so existing callers of to_normalizer keep compiling. The binding code in the module file grows to four slots, and the class doc string mentions repeat_scope=None.

For the conversion itself I call PySequence_List on the object. That accepts any iterable, not just lists, and materialises it once, so a generator is consumed exactly once. Each element goes through PySequence_Tuple, which lets lists or other sequences of two act as pairs. A tuple of a different size gets a ValueError saying a range is a pair (first, last) of code points. Each end reuses to_count, so ints and __index__ objects behave as they do for the threshold, and negatives or huge values fail the same way. After that I reject anything above kMaxCodePoint with "a code point is at most 0x10FFFF". I keep the first and last ends as given. Whether first may exceed last, and whether ranges may overlap, is left to the RepeatScope constructor, which still needs a look to see what it enforces. Errors are wrapped by wrap_argument_error with "repeat_scope", so the message names the argument like the others do.

The free-threading concerns come from the same body of work. The shared state is moving to ProcessSlot, as g_module and g_type do in the module file. The cached qualname string in this file is a plain static pointer with a check-then-assign, which can race when several threads build a wrong-type message at once. I switch it to a ProcessSlot: get() first, and on a miss intern the string and fill() it. If interning fails I return nullptr without filling, so a later call can retry. Whatever fill returns is used, so a thread that loses a race probably gets the value that won.

to_string_table reads PyDict_Size and then iterates. Without the global lock, another thread could resize the dict between those steps or during iteration. I take an ObjectLock on the dict for the whole read. The conversion loop does not block on anything else, so holding the critical section throughout is acceptable, and the comment says so. A lighter alternative would be to copy the dict first, but that allocates for every construction and still needs the lock for the copy.

Includes: abi.h for ObjectLock, process_slot.h for ProcessSlot, and vector for the range list.

Tests should cover several cases. Omitting repeat_scope, or passing None, behaves as before. A list of tuples and a generator of lists both work. A triple, a non-iterable, a negative value and 0x110000 each raise and name repeat_scope, the triple and 0x110000 with the ValueError texts above. Passing the argument by keyword and by position both bind. Where a free-threaded build is available, constructing from a dict that another thread mutates should not crash.